The controller exposes its whole mutable state struct, along with its capture and connection objects, so that main can ask whether the program is exiting. Code outside the controller should see only a narrow "has Exit run" answer. That way the controller can own and reshape its internals freely.

main reaches through logic.state().Exiting in three places. The signal handler, the aboutToQuit hook and the guard before app.exec() all use it, so they skip a second Exit and do not start an event loop nobody will stop. This ties main to the LoggerState struct. The controller is moving away from that struct toward its own members: settings_, recorder_, connection_, exiting_. Once that happens, state() no longer exists.

The controller already has an exiting() accessor. I am making it an override of a new pure virtual in Commands, so callers holding only the Commands interface can ask too. In main, each of the three checks becomes logic.exiting(), and the behaviour stays the same.

Exit now returns early when exiting_ is already set. The guards in the signal handler and the aboutToQuit hook are therefore redundant, but harmless. Tests should pin down that a second Exit does nothing, and that exiting() becomes true after Exit.